Creating a VM with RANDOMX_FLAG_JIT has no effect today: every VM runs its programs on the interpreter, whatever flags it was given. Callers who ask for the JIT should get compiled execution wherever this machine and system can run it. Where it cannot, they should quietly get the interpreter instead of a failure. Separately, randomx_vm_set_cache accepts a cache that was never initialised and hands it to a light-mode VM. Creation already refuses such a cache, so rebinding should refuse it too.

At present randomx_create_vm allocates the scratchpad and constructs randomx_vm from the variant, hard_aes, full and the scratchpad. The machine inside builds its own program loop, and the JIT flag is never consulted. The machine header now defines a ProgramRunner seam with two back ends, the interpreter and the compiler. So the VM should pick a runner and hand it in, rather than having the machine decide. I give the randomx_vm constructor a std::unique_ptr<rx::ProgramRunner> and move it into the machine.

The choice follows the flag. With RANDOMX_FLAG_JIT I try rx::make_compiler(variant). I treat a null result as "cannot compile here", which probably means an unsupported processor or no code memory, and fall back to rx::make_interpreter(variant, hard_aes). If even that returns null, I skip creating the VM and take the existing failure path, so the scratchpad is freed and NULL is returned. This keeps the no-throw contract. I prefer fallback over failing creation because the JIT is an optimisation, and the cache side already does the same: DatasetCode is left null or not ready when it cannot be used, and the portable executors run then.

For randomx_vm_set_cache I add a check on cache->initialized, matching what creation does. Otherwise a light-mode VM could compute dataset items from programs that were never generated.

Tests should pin down three things. A JIT VM and an interpreter VM must give identical hashes for the same key and input, in both light and full mode. Creation with JIT must still succeed where compiled code is unsupported. Rebinding to an uninitialised cache must leave the VM on its previous cache, so its hashes are unchanged.